The synthesizer ignores SSML mark elements. A client that puts marks in its SPEAK gets no SPEECH-MARKER events as playback reaches them, and its responses and events carry no Speech-Marker header. So it cannot tell how far a prompt has played, which matters for barge-in handling and for keeping other actions in step with the audio. Each mark should be reported as playback reaches it, and only while its SPEAK is still playing. IN-PROGRESS, STOP and CONTROL responses and SPEAK-COMPLETE should carry a Speech-Marker header with an NTP timestamp and the last mark reached, if any.

Today a Channel synthesizes each segment and hands the audio to QueueAudio, which takes only the bytes and a length. It queues them, with a mark after the last segment, and sends the pending IN-PROGRESS. The media thread reports back through ChannelSpeechDoneEvent, which carries the buffer generation so that a completion from a restarted buffer can be told apart from the current SPEAK. The channel keeps nothing about marks, so there is nothing to report.

Reporting a mark when its segment's audio is queued would be simple but wrong, because synthesis runs well ahead of playback. The report has to come from where playback is: the media thread, as it reads past a marker in the chunk buffer. So I mirror ChannelSpeechDoneEvent with a ChannelSpeechMarkerEvent. It carries the generation, the number of the last marker passed, and the APR time it was read. The channel handles it in ProcessSpeechMarkerEvent. The generation check drops markers from a SPEAK that was stopped or replaced before the event arrived. The soak checks treat such a late marker as a fault. On the channel side I number the marks in the order they are queued: m_MarkNames, where marker n is m_MarkNames[n - 1]. I also keep m_MarksReported, so a single event that passes several markers is handled from where the last one stopped, and m_LastMark, for the Speech-Marker header. Speak clears all three.

QueueAudio gains an optional SegmentMarks pointer so that a segment's audio can be cut between its markers. It defaults to nullptr so prompt-file and cache paths are unchanged. QueueMarkers numbers the names and queues the markers. OnFinishStream has to move the segment's marks out before it pops the segment. With SSML bypass on, a document that has marks still has to be cut at them, probably through a new composition step that falls back to the single segment.

The header value belongs in one place. FormatSpeechMarker builds "timestamp=" with the 64-bit NTP time from the APR time, then ";" and the name when there is one. A mark name comes from client SSML, and a CR or LF in it would end the header line, so control characters become blanks. AddSpeechMarker puts that on a message with the last mark reported. It is called from SendInProgress, from Stop whether or not Stop actually stops anything, on SPEAK-COMPLETE, and on a CONTROL response, but only while a SPEAK is active and its IN-PROGRESS has already gone out.

Tests should pin down a few things. A SPEECH-MARKER must be IN-PROGRESS, carry "Speech-Marker: timestamp=", and name a SPEAK that has started and has not ended. Markers before the SPEAK's IN-PROGRESS, after SPEAK-COMPLETE, after the answered STOP, or for a SPEAK that a later one replaced must each be flagged. The script runner also needs a way to assert which mark a message names, with "-" meaning none, so end-to-end scripts can check ordering and the header on responses.